The session-level exchange header, along with the exercise and nutrition exchange headers, pulls in the whole store exchange engine header. It does so only to name the kind descriptions, the shared panel and import captions, and the source and result types. Every screen that reads a kind's captions therefore depends on the database-facing engine. I want those screen-facing descriptions reachable without the engine, so the layering stays clean. Only the files that actually run exchanges should include the engine.

Today this header includes "store/Exchange.h" and aliases everything from the store namespace. That covers ExchangeKind, exchangePanelHelp, the k*Caption constants, kMaxExchangeName, and the SourceType, SourceList, ImportSource, ExchangeOutcome, ImportResult, WriteResult and ExchangeProgress types. None of these need a Database, yet anyone including this header, or the exercise and nutrition exchange headers, gets the engine's whole surface. The engine's source file also defines exchangePanelHelp, exchangeWrittenEnding and a kind-based writeAcceptEnabled. Those are pure text and rules, so they belong with the descriptions rather than with the code that opens files.

My plan is to move the descriptions, captions and plain result types into a base-level header, base/ExchangeKinds.h, and switch this header's aliases from store:: to base::. Keeping the aliases means the screens that use ExchangeFiles::Source, Outcome and the rest see the same names and need no edits. An alternative is a forward-declaring store header, but it would still sit in store and would not carry the captions. The engine itself keeps including "store/Exchange.h" and presumably includes the base header in turn. The session source that calls the engine must now include "store/Exchange.h" explicitly, since it no longer arrives through this header. The programExchange and nutritionExchange declarations also change to return base::ExchangeKind.

While I'm touching the engine, its catch blocks currently swallow the exception. Logging the cause via base::logCause before refusing or warning costs nothing and makes failures diagnosable. The user messages themselves stay the same.

For tests, the main check is that the build compiles with the new includes. Beyond that, a test should pin down that exchangePanelHelp and writeAcceptEnabled give the same results from their new home, and that import failures still produce the same warnings.